Copying a practice onto a database server and back, or importing one into a server, gets reported as changed when nothing is. A server that stores money as a decimal rounds off floating noise (27.500000000000004 comes back as 27.5), and the table checksum counts that as a difference. Money that differs only below a ten-thousandth should compare equal.

TTableSum::AddRow hashes each field by its variant type. Today a double gets tag 'D' and its bytes, with -0.0 folded into 0.0. That is exact, so a currency value that passes through a server's decimal column and loses binary noise below a ten-thousandth hashes differently. Comparing a folder practice with its server copy then fails even though the amounts are the same money. The fix belongs in the hash, not in the copy code, because the server does the rounding and the copy cannot stop it.

For a double in a field whose DataType() is TFieldType::Currency, I will hash the llround of the value times 10000 as an int64 under a separate tag 'C', so it cannot collide with an integer. Scaling and rounding stay exact only for moderate magnitudes, so I limit this to fabs below 9e14 (inside int64 after scaling). Larger values, and plain floats, keep the old 'D' path. Rounding also maps -0.0 to 0. The new server copy and import tests probably exercise this through ExpectSamePractice and the KINDS rows. A unit test should also check that 27.500000000000004 and 27.5 give the same sum and that 27.5 and 27.5001 do not.